A control can be moved anywhere in int range, but the run time does its edge arithmetic in plain int. A control placed near the ends of that range gets far edges that wrap round into the window. It then takes presses and repaints that belong to other controls, and a shown board's frame and inside are worked out wrongly. Very large sizes also overflow the check that sizes a drawing surface. Edges should saturate instead of wrapping, so a far-away control stays out of the window. Drawing and hit testing must agree on where a board's inside is.

Today `Rect::right()` and `bottom()` add `left + width` and `top + height` in int. This file also has a local `shrink` that draws a board's bevels and inside by adding `by` to `left` and `top` and subtracting `2 * by` from the sizes, again in int. Hit testing repeats the same sum by hand in `board_inner`. With `left` near the int maximum, all of these overflow. That is undefined behaviour, and in practice the result wraps to a small or negative number, so `contains` starts answering for points inside the window. `make_surface` has a similar problem: it widens to `std::int64_t`, but `width * height * 4` can still pass the int64 limit when both sides are near the int maximum. Comparing `width * height` against `large / 4` gives the same threshold, since `large` divides by four, and it cannot overflow.

Rather than keep a private `shrink` here and a second copy in `board_inner`, I want one saturating `Rect::inset(by)` on the shared value type. It computes in int64 and clamps to int, and `right()`/`bottom()` clamp the same way. Drawing and hit testing then use the same arithmetic and cannot disagree about a board's inside. The local `shrink` goes away, and `draw_board` calls `inset` for the inner bevel, the face and the inside. A negative `by` has to move outward, and near the int minimum it has to clamp rather than wrap.

A test should move a control to combinations of the int extremes and check the results. `right()` should saturate to the maximum, and `bottom()` should come out at -1 when `top` is the minimum and the height is the maximum. `contains(0, 0)` should be false. A board at the maximum corner should inset to a clamped origin with sizes reduced by twice the frame width. `inset(-3)` near the minimum should clamp on the left. Presses inside the window must reach none of these far controls.